The estimate lists show text that their display formats alone cannot get right. A subtotal or total row shows a quantity it should not have, and a breakdown row shows a material amount of zero where it should be blank, as its labour and expense already are. Grids should show these rows the same way the other lists do.

Dataset offers hooks such as onCalcFields and per-field display formats, and displayText and displayTextOf both return formatDisplay of the value with nothing after it. A format cannot depend on another column of the row, like TAG being the subtotal tag. It also cannot blank one exact formatted value. So the owner of a dataset needs a last say over the text. I am adding a GetText callback type next to Hook and Filter. It gets the dataset, the record number, the field index and the formatted text. I am also adding an optional onGetText member. When it is unset, the text stays the formatted text.

I prefer this to calculated fields because those would add columns and the grids would need to be rewired. Both display paths must call the hook: displayText passes current_, and displayTextOf passes the recNo it was given. Both skip it when the field index is negative. The lists set ListText, and Tdtail sets BreakdownText. Tests should check a line item's quantity against a subtotal row's blank quantity. They should also check PCST22 blank at zero, shown with material, and shown for supplied material.